When importing lists, the record-number cell is read too loosely. A fraction such as "2.5" or "3.5" gets rounded to some record, and "0" or "-3" come back as if they were numbers. In the one-touch key list only key names are accepted, so a plain "3" fails. The wanted rule: a record number is a whole number from 1 to the list's capacity. For keys, the key's name also counts. Anything else is not a record number, so a bad file is refused instead of silently landing rows in the wrong records.

Today GetRecordNumber trims the text and parses it as a number, then rounds: "2.5" gives 2 and "3.5" gives 4. It returns "0" and "-3" unchanged, and only "x" or a value past the capacity (such as "257" for list 0, where "256" passes) yields -1. For list 14, the keys, it matches key names only, so "3" is -1. Callers probably treat any non-negative result as a record, which is how zero and rounded fractions slip through.

I want a single rule. The value must be a whole number in the range 1 to capacity, so "2.0" is still fine as 2, but "2.5", "0", "-3" and an empty cell return -1. List 14 should take plain numbers up to its capacity as well as key names, while still returning 17 for GetKeyName(17). I plan to check integrality rather than round, and to put the lower bound at 1 rather than 0. The import side has to change alongside. An empty number cell should go on meaning "the row's place", so the caller needs to handle empty before it asks GetRecordNumber. Any other -1 should refuse the file and report the line, the column and the allowed range, instead of falling back to the row counter. The test becomes a table of kind, text and expected number. It pins the bounds at 256 and 257 and at 18 and 19, plus "2.0", "2.5", zero, negatives, empty, and the key-name case.